Shop checks on cancels and refunds are incomplete. A cash or third-party payment that no bill carries counts as acting on no shop, so a branch user holding the refund right can claim a refund on a payment taken by another shop. A cancel whose row no longer exists also counts as "no shops" instead of reaching the routine's own not-found answer. Separately, a count or package top-up on a returned card is always refused, even when paid in cash, though the card's return never paid out counts. Fix both, and test the cross-shop refund case.

Today the admission layer asks `ShopsOfBillsCancelledBy` for the shops a `PRO_DELETE_` routine acts on. That function strips the prefix and goes through `BillsNamed`. For a report module it loads the bill by ID. For a payment module it looks up the payment's trade number and returns the shops of the bills carrying it. Two things follow. A payment row with no bill carrying it yields an empty shop list, so nothing ties it to the shop that took the money. And a row that does not exist also yields an empty list rather than "nothing", so admission cannot tell "no such row" apart from "a row touching no shop".

The fix starts at the payment row itself. It has a `T_L_SHOP_ID` column, so `PaymentOf` reads it (isnull'd to empty, since an unreadable shop counts as empty) into a new `shop` field of `Payment`. A new `PaymentShops` returns that shop first, then the shops of the bills carrying the trade, and returns nullopt when the row is missing. I make it public because the admission side also needs it for journal refund rows, which name a payment by service and row ID. For a report module, `ShopsOfCancelledRow` returns the bill's own shop, or nullopt when the bill is gone. I split the old combined lookup into `ReportBill` for the report path, and `DeleteReportBill` uses it directly instead of dereferencing an optional that was always set for reports.

I do not keep matching the routine name by case-insensitive prefix inside this file. I expose `BillCancelRoutines`, which lists the exact names registered here, built from `kReports` and `kBillReports` with a shared `kCancelPrefix`. The admission side can then register a reader per known routine instead of guessing. As a result, `ShopsOfCancelledRow` assumes it is only called for those names. It cuts the prefix by length and, when the module is not a bill report, passes `PaymentTableOf(module)` to `PaymentShops`. An unknown name would hand it an empty table, so the caller has to keep to the list. Registration switches to the same constant so the two cannot drift.

The second problem is in `kBillReversals`. `JCCZ` and `TCCZ` are marked `movesCard`, which makes a returned card refuse their cancel whatever the tenders. But a card's return pays out its balance and deposit, not its counts. Taking counts off a closed card takes back nothing that was paid out. So I drop the flag for those two rows, and their refusal probably then rests on the tenders and `CountsRefusal` alone. `CZCZ` keeps it, because cancelling a money top-up takes back balance the return paid out. I reword the `movesCard` comment, the comment above `BillRefusal`, and the header's description to say this: what refuses is putting money or counts back on the card, or taking back money its return paid out, while earned points and a count top-up paid otherwise do not.

Edge cases: a payment whose shop column is null gives an empty shop, which the admission side treats as unreadable. A row ID spelled with surrounding blanks finds no row, so the call should get the routine's own answer rather than a shop refusal. A report row maps to exactly one bill, so only the first bill's shop counts.

The test should insert Alipay rows belonging to shop `-1` with no bill carrying them. A branch refund holder in `s2` claiming them must be refused under every key spelling, with nothing written to `T_L_PAYJOURNAL`. The head-office holder must succeed for spellings that find the row and get the routine's own answer for blank-padded ones. A separate case worth pinning is a cash-paid package top-up on a returned card now cancelling.